Grading with `--aufgabe` can write its results only as CSV or JSON. Teachers also want an Excel workbook, requested with `--xlsx`.

The table options are risky today. A forgotten file name or a typo can make a table overwrite the task file, one of the submitted programs, or the other table. Any such clash should be refused with a clear usage error before grading starts, so nothing is lost.

Messages and result lines that contain file names or unknown options should print control characters and line breaks visibly. A submission's name must not be able to break a line or steer the terminal.

Today `gradeAll` writes the tables through a `writeTable` lambda. It takes an optional path and a byte array, calls `writeFileChecked`, and on failure prints an error and sets the status to 2 without stopping the other tables. The workbook writer I am adding, `writeGradingWorkbook`, takes the path, task and grades and reports success. It does not fit a "bytes in hand" helper. So I turn the lambda into one that takes a file name and a success flag. CSV and JSON pass the result of `writeFileChecked`, and XLSX passes the workbook writer's result. The per-file message and status 2 stay as they are.

Checking for clashing table files has to happen before any program is graded, so a refusal leaves nothing written. I put `checkTableFiles` right after `parseRunnerOptions` in the same try block, and only when a task file is given and help was not asked for. Option parsing now throws `ZevoError`, since `UsageError` goes away from the options header. The catch therefore switches to `ZevoError`. A clash then reads like any other usage error: the "zevo-run: " prefix, the help hint, and exit code 2. I still need to check that `ZevoError` exposes `message()` the way the catch uses it.

For the output, `printError` and `printLine` both pass their text through `visibleText` before encoding. Every message and every graded line with a program name is covered in one place, instead of escaping at each call site. I need to confirm where `visibleText` is declared and that an existing include brings it in. A NUL inside a name must not cut the line short either.

Tests should pin down the new refusals. These are options given twice, an empty `--csv` name, a table name ending in `.rmp` or `.aufgabe` (including upper case), a table that is the task file reached through `DIR/./`, a table that is a program by hard link, and CSV and JSON naming the same file. An unknown option containing ESC and a newline should be echoed with `\x1b` and `\n` escapes. Since tests will create names that are not UTF-8, the temporary directory probably needs removing byte by byte.